On printed postcards the sender's block (the sender's name and address texts) stays at the template's fixed position and floats tens of millimetres above the sender's postal code. It should instead sit just above its own code, about 2 mm clear, on both card layouts, since each layout has its own code row. A long block that already reaches down that far must keep the template's place and must never be pushed upward. All ink must still stay inside its boxes.

Right now streamCards fills each card's texts, and the sender boxes Memo9, Memo10, Memo11, Memo18, Memo16 and Memo17 keep whatever Top the template gives them. The code row varies with the layout, through kSenderRow[type] plus senderDown. So nothing ties the block to the code, and for a short sender the gap comes out large. I want to measure where the block's ink actually ends. I'll lay out the current page with layOutPage and take the lowest glyph ink bottom over those six boxes. Then I shift all six down together so that bottom lands 2 mm above the code top. The code top is page-relative, so I add the top margin, converted with mmToUnits.

I measure ink instead of using the boxes' heights because the template boxes are larger than their text, and box edges would not give the visible 2 mm. I move the block as a whole so its internal spacing holds. The shift only goes one way. If it is zero or negative, meaning a long block that already reaches the code, I leave the template position alone. I also bail out when no ink is found (bottom ≤ 0), for example when every sender box is empty. The sender is the same on every card, so I seat it once, after the first card's texts are set, using a flag.

Other expectations move too. The composition test that compares the two layouts' object lists must now include Memo9, Memo11, Memo16 and Memo18, since their positions differ per layout. A new ink test should check, for Type1 and Type2, that the gap between the block's lowest ink and Memo25's top is 2 mm within a small tolerance. It should also check that the sender's ink stays inside its boxes.